The C++ sources are not laid out to one agreed style. Some trailing comments are not lined up, some signatures are wrapped that would fit on one line, and include order varies. We want one consistent formatting across the project, so that diffs show only real changes and reviews stay quiet.

In this header, the trailing comments on the WebviewWindowSpec members are each set off by two spaces and so do not line up. The pure virtual on_ipc_request in PlatformDelegate is wrapped across two lines even though it fits on one. The files changed with it show the same pattern: a wider line limit, reflowed arguments, and the gtest include moved ahead of the standard headers. This looks like the output of a formatter run with a new configuration, probably a longer column limit and aligned trailing comments. I will reformat rather than edit by hand, so the whole tree matches one style.

The header needs only whitespace changes. I align the comments for url, page_scripts and autoplay and join the on_ipc_request declaration onto one line. Its signature, the members, their defaults, and the wording of every comment stay exactly as they are, so every override keeps compiling. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a format check in CI could keep the style from drifting.